The rate file store tests have grown heavy. The bad-download and rate-URL checks each need a parameterized fixture, a case struct, a PrintTo helper and an instantiation macro. Seeding is split into two tests that share most of their setup. I want the same behaviour covered with less scaffolding, so the file is quicker to read and extend. Seeding must write the shipped rates when none exist and keep an existing file. Every kind of bad download must leave the old rates unchanged byte for byte and remove the download. The URL must follow registry, then environment, then host.

Right now `RateFileStoreBadDownloadTest` runs once per entry in `kBadDownloads`. Each entry supplies a function that prepares `DownloadPath()`: nothing, an HTML page, an archive with the wrong password, an archive with no rate text, or a truncated archive. Each run seeds, records the old rate file, calls `InstallDownload()`, and checks that the call fails, the rate file is unchanged and the download is gone. `RateUrlTest` works the same way over `kRateUrls`, setting registry values and `TALLYX_RATE_URL`. About half of the code is gtest plumbing around two small tables. The other rate tests are being reduced the same way, to local case arrays inside one test.

For the bad downloads, I seed once and read `old` once. I then build the broken inputs as bytes up front: a good archive (`whole`), a wrong-password archive and a no-rate-text archive. Each is written with `WriteRateArchive` to `DownloadPath()` and read back. After that I remove the download, so the first `InstallDownload()` covers the missing-file case. The loop writes each byte string in turn: `"<html/>"`, `wrongPassword`, `noRateText`, and `whole` minus its last 10 bytes. After each write it asserts failure, an unchanged rate file and a missing download. The truncation keeps the same `size() - 10` cut. I could keep the lambdas and call them in a loop, but byte strings are simpler. They also show that only the contents differ between cases.

Sharing one folder across iterations needs some care. It depends on every failed install deleting the download and leaving the rate file alone, and the test asserts both after each write. If the rate file did change, every later iteration would report it, which is acceptable. The iterations no longer have names, so I stream `bytes.size()` into the failure message to tell them apart. A comment above the test states the rule: only an archive that opens and lists a currency replaces the rates, and the download is removed either way.

For the URL test, the cases become an anonymous struct array inside one test. Each iteration creates its own `TemporaryProgramFolder`, so registry values from one case cannot reach the next. The environment variable is set or unset explicitly on every pass, and it is unset again once after the loop. The five cases stay as they are: nothing configured, host only, environment beats host, registry beats all, and blank values count as absent. The last one keeps a trailing comment, since its case name goes away.

Seeding becomes one test. It seeds from an empty folder, compares the bytes with the shipped resource, then writes "downloaded earlier" and seeds again in the same folder, expecting that content to survive. I am dropping the `ReadRateArchive` check that looked for the USD line. A byte-for-byte match with the resource already pins what was written. Whether an archive parses is probably covered by `InstallsAReadableDownload`, but that is worth confirming.

`kRateText` is still used, and `InstallsAReadableDownload` is untouched. The `PrintTo` overloads and `INSTANTIATE_TEST_SUITE_P` calls go away with their fixtures. I should check whether `<ostream>` or similar includes are still needed afterwards. What the tests must still pin down is the same as before. The helpers still fail for each bad input and leave the old rate file byte-identical with no download left behind, and the URL precedence is unchanged.